Recording a reading into the reading history costs more than it should: every call searches the full channel list for the channel, on every tick and every slot. Recording should get cheaper while the CSV written from the history stays exactly the same, including after the ring fills and its oldest rows are overwritten.

Today `ReadingHistory::Add` walks `AllChannels()` on every call to find the channel's place, even though a slot almost always holds the same channel tick after tick. It also finds the newest row through `Newest()`, a modulo over `first_` and the row count. I plan to keep a per-slot cache: the channel pointer last seen in each slot and its stored place plus one. The list is searched only when that pointer changes. An unknown channel still returns before the cache is touched. I also track the newest row's index directly, setting it on append and on overwrite, and wrap `first_` with a compare instead of `%`. The slot bounds check and the zero-capacity check still come first, and the packing of place and divisor bits does not change.

The risky part is the overwrite path once the ring is full, because that is where the newest index and `first_` must stay consistent. The existing chart-history CSV test uses a capacity of 10 and probably never wraps. I will shrink it to 4 and record the internal channel at two times, so five rows go in and the oldest drops. That way the test pins the CSV output across eviction.